A test handed out by the Wexel adapter must stay usable after the registry is cleared, after the adapter rescans, and after the adapter is destroyed. A failure record can hold onto a test well past its tree, so this must not break.

The tests from one RegisterTests call share their memory. Today that memory is probably tied to the adapter or to the current registration. If so, a rescan or the adapter's destructor could free it while a caller still holds an ITestPtr. A failure record does exactly that: it keeps its test after the tree has been thrown away. The shared block should therefore stay alive as long as any test that points into it. A rescan should build a separate tree and leave the old one alone. Copying each test out on request would be the other route, but it breaks the shared-memory design, so I would rather tie the lifetime to the tests themselves.

The test registers A/x, A/y and B/z, then keeps B/z by index. It clears the registry, rescans with only C/w, checks that the new tree is just "C\n  w\n", and destroys the adapter. After that it checks the kept test's name through GetName and its full "B/z" through the TTestCaseQuill cast. Finally it releases the test, so the last owner is the test and not the adapter.